The simulated board only ever shows loads that drift slowly on a timer. A test that needs a reading to cross a warning or beyond-limit band at a known moment has to wait for the drift and hope it lines up, and the timing changes from run to run. I want to script load changes for the simulator: from a given scan cycle on, a chosen circuit's current or voltage holds a given value. The text form is "1:current=6.5@20" or "6:voltage=1.2@40". Anything malformed must be rejected, not half-applied, so tests of alarms and captures can be repeated reliably.

Today the loads come from BoardModel::loadsAt, which sums sine-like drifts from the kCurrentDrift and kVoltageDrift tables at a time in seconds. The only way to pin the loads is to freeze them at a chosen second. Nothing lets a test say "from here on, circuit 1 draws 6.5 A". To make an alarm fire at a known point, a test has to pick a frozen time whose drift happens to land in the band it wants. That is fragile, and it cannot cross a limit partway through a run.

I key each step to a scan cycle, not to seconds, because the host's scan rate depends on the machine and wall-clock time would bring back the same unpredictability. The simulated board already counts reading commands in scans_. One scan cycle is 13 reading commands, so I put kReadingsPerCycle in the header. In SimulatedBoard::inputVolts, scans_ already includes the current command, so the cycle is (scans_ - 1) / kReadingsPerCycle. The drifting loads are computed first, and the scripted steps then overwrite the fields they name. Everything the script leaves alone keeps drifting.

The model file gets two free functions. parseProfileStep takes the text form. The colon must sit at index 1, so the circuit is exactly one digit, and it must be between 1 and kCircuits. A non-digit or '0' fails that range check. The equals sign and the at sign must exist and come in the order colon, equals, at. The quantity must be exactly "current" or "voltage". I would like from_chars for the double, but not every standard library has it, so I use std::stod on a std::string copy. Its out_of_range and invalid_argument exceptions are caught. I require that it consumed the whole text and that the result is finite. Because stod skips leading whitespace, a value like " 6.5" is probably still accepted, and I can live with that. The cycle does use from_chars for a long, which needs <charconv>. It must consume everything, and since from_chars accepts a minus sign, I reject negative cycles explicitly. Any failure gives std::nullopt.

applyProfile walks the steps in the order they were given. It skips any step whose atCycle is greater than the current cycle, and it writes the step's value into the circuit's current or voltage. When two due steps touch the same quantity, the later one in the list wins. That is what the header comment promises, and it lets a script raise a value and later drop it back. A step becomes due exactly at its atCycle, not one cycle later.

Around this, the SimulatedBoard needs a profile_ member and a setProfile that takes the mutex like the other setters. The simulator's Options needs a vector of steps so the command-line front end can collect them; that parsing code still needs a look. While I am in the model file, I also let the formatter reflow the two drift tables. Their values and comments stay as they are.

Tests should cover the parser on both sample strings. They should reject circuit 0 and 7, a two-digit circuit, an unknown quantity, separators in the wrong order, trailing junk after the value or the cycle, inf or nan, an overflowing value, and a negative cycle. For applyProfile, a test should show that a step at cycle 20 has no effect at 19 and applies at 20, and that a later step for the same circuit and quantity overrides an earlier one. A board-level test should drive 13 readings per cycle and see the scripted value appear at the right cycle.